On the models screen, administrators have no way to get the polaroid sheets of the models they are looking at. The people screen already builds a polaroid PDF package, but from the models grid an admin has to go elsewhere and pick people one by one. We want a "Polaroids (PDF)" action on the models screen. It should gather the sheets of exactly the models currently shown, after any search or chip filter, in the grid's order, into one file. Only administrators get it, and only once the grid has finished loading and shows at least one model. Teachers are not offered it.

Right now ModelosScreen holds an AuthService pointer, a ModelosListaModelo and a catalogue of models. It exposes properties such as vacio, tituloVacio and accionVacio, which notify through vistaChanged, and esAdmin, which notifies through esAdminChanged. The AuthService changed signal is wired straight to esAdminChanged. Nothing on this screen produces polaroids. The people screen is getting a PaquetePolaroid built from the same auth, and that object is the natural thing to reuse rather than writing a second PDF builder.

So I give ModelosScreen its own PaquetePolaroid, built in the constructor with auth and this as parent. I expose it as a CONSTANT property, paquete, so QML can bind to its progress and the test can set its folder and date. I add conPolaroids() as the single gate: esAdmin() && !m_loading && mostrados() > 0. It belongs next to vacio, since it depends on the same loading state and the same shown count, so it notifies on vistaChanged. It also depends on esAdmin, though, so a login or role change has to refresh it too. I turn the auth connection into a lambda that emits both esAdminChanged and vistaChanged. Adding a separate signal just for this flag would be the other option, but vistaChanged already covers every other input.

The polaroids() invokable returns early when conPolaroids() is false. That check guards against QML calling it while the grid is loading or empty, or when the user is not an admin. Otherwise it walks rows 0 to mostrados()-1 of m_modelo and collects persona(fila), which gives the filtered view in the grid's order. Then it hands that list to m_paquete->ofrecer. I read from the list model rather than the catalogue because the model is what is on screen, filters included. The header needs the paquete_polaroid.h include from the personas directory. While I'm in the file, the one-line method bodies get expanded to the formatter's style, which changes no behaviour.

Edge cases: a cached grid shown before the server answers still counts as shown once loading has ended. An empty filtered result disables the action. A filter that leaves some rows must send only those rows.

The test should load the three-model answer and check conPolaroids() is true for an admin. It should set the package's folder to a temporary dir and fix a date, apply the "con_foto" filter, call polaroids(), and check that only the shown models, in grid order, reach the package. It stubs PaquetePolaroid::kListar with an empty photo list. It should also check that a teacher sees conPolaroids() false, and that calling polaroids() then does nothing.